When a decoded trace record is converted into TraceData, all of the decoder's sample arrays stay allocated while a full copy of every channel is built. A reader that goes through many files in a row makes the heap grow and shrink for each file. The conversion should hold at most one channel twice at any moment. The test should show that the record's sample arrays are released as part of the conversion.

Today fillTraceData takes the record by const reference and calls data.setTraces, which copies all four channels from the record's malloc'ed arrays. Until the decoder frees the record, the samples exist twice. The fix is to move each channel out one at a time. Each channel is copied into a vector, its malloc'ed array is freed at once and the pointer is set to null, so the decoder's own release later sees null. A null channel becomes zeros, as before. TraceData then needs an adoptTraces that takes the four vectors over without copying and cuts them to the shortest length. fillTraceData must take a non-const record.

In this test, expectSameRecord used to compare against the read itself. Its trace arrays are now null after conversion, so I build a second, identical reference read with the same format, maximum and missing name, and compare against that. The test should also check that traceA and traceT on the converted read are null afterwards. Confidences and base positions are still copied, so the reference covers them unchanged.